Every entry point (the CLI, the tests, the fuzzers, the benchmark) has to call a separate shared-state creation step before anything works. Forgetting that call leaves state uninitialised. The state should be usable with no explicit setup call, so that setup code stays short and cannot be gotten wrong.

Right now this local-export test helper includes model/shared_state.h and calls model::createSharedState() before exporting::setUpFieldRules() and exporting::registerExportCommands(). The other entry points do the same: startCommand, LLVMFuzzerInitialize, the capture fuzz setUp, the benchmark main and the ShopWindow fixture. The shared state bundles unrelated things: the item list and its lock, the field rules, used picture names, and endProgram. Because of that, everyone has to create it up front. I am splitting it into owners that set themselves up when first used: model::itemStore() with lock and records, exporting::fieldRules(), exporting::TextSet, and runtime::endProgram. Then the explicit creation call can go away everywhere. I am not keeping a lazy createSharedState shim, because that would leave the bundle and its coupling in place.

In this file that means dropping the shared_state include and the createSharedState() call, and moving runtime/dialogs.h into sorted order. The setup order of field rules before export commands stays the same. Tests should confirm that export and the item list still work without any prior setup. The category-filter test should check that records removed from the list stay removed in itemStore().records.